The simulated scale can hold back the closing CR only on a record reply. The scale also ends its control answers, such as the ACK to an ENQ, with a CR, and that CR can arrive apart too. Today there is no way to reproduce that, or to split the CR off the end of a whole answer. I want one fault, named CrApart instead of LateCr, that sends the closing CR in a write of its own some milliseconds later. It should work on any answer. This lets the network tests check that a lone CR completes nothing and is never answered.

In `SimScale::answer`, the LateCr fault only works when `out.isRecord()`, `lateCrMs >= 0` and the built bytes end with CR. In that case it cuts the CR into `heldCr`, wraps the rest in `f.before` and `f.after`, and adds it to `pending`. It then flushes, moves `t` forward by `lateCrMs`, and writes the CR alone. A control answer like the ACK to an ENQ never meets the `isRecord` test, so its CR always travels with it. Also, `Faults` from the whole answer (`fin`) ignore `lateCrMs` completely. So the tests cannot drive the case where the program sees an ACK and then, 30 ms later, a lone CR. Those tests cover the version dialog, the label send and the receive window.

The record-only test is the real limit, so I drop it and keep the CR split in one place. I'll add a small lambda, `crApart(ms)`. It takes the last entry in `writes`, chops its trailing CR if it has one, and appends a one-byte CR write with `ms` as its delay. For a per-output fault, I flush and append the whole output, with `before` and `after` already in place. Then I call the lambda. For the answer-level fault, I call it after `fin.after` goes onto the last write. That way "closing CR" always means the last byte the scale would put on the wire. Holding the CR back before adding `before`/`after` would give a different order, and it only makes sense for records. The branch also becomes part of the same else-if chain as trickle and pieces, in place of the `continue` jumps.

Some edge cases. The order of the checks means trickle still wins over the CR split, and pieces only applies when there is no CR split. The answer-level `fin.pieces` path reads `writes` after my call. So I need to check that joining everything again for pieces does not quietly fold the lone CR back in, if both are set. The fault and its field get new names, `Fault::CrApart` and `crApartMs`, so the enum and every test that uses LateCr must change with them.

The simulator tests should check two things. First, a record with CrApart still comes out as exactly two sink writes, with the gap between the last two transcript entries at least the given ms. Second, with CrApart on both the ENQ and a serial group upload, the ACK arrives as ACK then a lone CR, and the record carries its CR only once. That should show as four sink writes, the last being just CR, with gaps of at least 40 ms. The program-side tests should confirm a lone CR gets no answer of its own. The program should send ENQ, the request, one ACK per item and EOT, and nothing more.